When a story links a web address, the page currently loses its scheme: "http://www.example.com/story.htm" is written as "www.example.com/story.htm", so the link no longer works as a web link. Links using other schemes, such as https or rtsp, should also survive intact. Separately, a linked file that does not exist is linked silently, so nobody learns that the page points at nothing. The wanted result is that web addresses appear exactly as the story names them, without any note about them. A missing local file should still be linked where the story names it, and it should be reported once with "The linked file … does not exist; the page links it as the story names it."

Right now the references' Output turns a web address into something path-like. The test expects "http://www.example.com/story.htm" to come out as "www.example.com/story.htm", and the link-template macros behave the same way. LinkedFilename drops the scheme, and LinkedFilenameNoServer gives "a\b.htm" with a backslash. That suggests a URL goes through the same scheme-stripping and slash-converting path as a Windows drive path. Only LinkedFilenameOriginal keeps the text whole. A missing local file such as W:\Audio\missing.wav is mapped to "\Audio\missing.wav" with no message. So a writer who mistypes a path gets a dead link and no warning.

I want anything that carries a scheme to be passed through unchanged: http, https and rtsp alike. A bare "www.example.com/a.wav" should also stay as written. The derived macros should then work on the URL as text. NoExt should keep the scheme, NoServer should keep forward slashes, and Title and ExtOnly should come from the last segment. I could have tacked the scheme back on after the existing path handling. That would leave the backslash conversion in NoServer in place, though, so it seems cleaner to recognise a URL first and never treat it as a drive path. The existence check belongs only on local names. Probing a URL would produce false "does not exist" notes, so web addresses must produce no notes at all. The missing-file note should come once per name, even when the same missing file is asked for twice.

Tests need to pin each scheme's output, empty notes after the URLs, and exactly one note after two requests for the missing file. The WhichFilesAreCopied test currently demands no notes for cases without an expected note. It has to accept "does not exist;" notes for names that are no file there. The link-template test's note check needs a similar relaxation for W:\Audio\noext.